The settings file can lose choices when two copies of the game run at once: each write replaces the file with that copy's own view, so the other copy's values vanish. A lock left by a crashed copy must not block writing. Repairing a damaged file has gaps too. A second copy starting at the same time can save a copy of the already repaired file instead of what the player had. A damaged file can be overwritten even when no copy of it could be kept. A choice held back by a full disk must reach the file once there is room. An oversized file should still give up the values near its start.

Today a failed save on a full disk leaves the file untouched and reports that the last write failed. That part is already tested. The test never asks what happens to the held-back choice afterwards. I want a follow-up save of an unrelated option, once space is back, to carry the waiting Language value along with the new Hint. The test should re-read from a fresh store, so it proves the file itself holds both values and not just memory.

The deeper problem is concurrency. Each store writes the whole file from its own state, so two processes that save together simply overwrite each other. The repair path keeps its copy with a plain QFile::copy after a name check, and two copies of the game can race on the same name. I want each write to happen under the file's lock and to merge with what is on disk at that moment. A last-writer-wins rule would still drop the other copy's keys. For the lock I'm using QLockFile beside the settings file, with a stale time and a bounded wait. It already knows how to tell that the holder on this machine has died, so I don't need a hand-rolled pid file. The store code probably has to take this lock around every read-merge-write, and that still needs a careful look.

For the kept copy of a damaged file, the copy should be made from the bytes the store actually read at load time, not from the file as it stands later. Otherwise the second of two copies that loaded the same damaged file would copy the version the first one already repaired. New copy files must be created with NewOnly and written whole or removed. If the name is taken by an identical copy, that name is the answer. The rule also goes the other way: if no copy can be kept, the damaged file is not replaced. When the whole file is damage, the store must refuse to write at all rather than overwrite it.

Edge cases I want pinned down follow from this. Every candidate copy name may be occupied by something that is not a regular file. A named pipe would block a naive read, so copy names must be read through the size-limited reader and skipped. A lock left by a process that ended without unlocking must be taken over. After normal use the lock file must be gone. A file far too large should now yield the values in its first part, so the data-driven "far too large" row now expects German instead of English.

The tests will cover each point. Two threads each write 40 keys with their own prefix, and then every key must be present and no lock file left. A forked child takes the lock and exits without releasing it, and the parent must still be able to write Language=German. Two stores load the same damaged file, and both must name the same ".damaged" copy with the original bytes, with no "-2" copy made. With FIFOs on all 99 copy names, repairs must return an empty name and leave "Hint=maybe" in place. A file of 4096 zero bytes must report that no copy exists, refuse the write, and keep its size.

Other shared code changes with this: the copy helper and the new lock type. The scores table, which uses the same copy helper, probably needs its tests adjusted as well.